A test harness launches the game through GameSession, but tests have no way to adjust the game's own process before it starts, beyond environment variables and the working directory. Some tests need to apply process-level setup that affects only the game. They need a hook that runs inside the child just before the game is executed.

Today the GameSession constructor forks, and in the child it sets each entry of the environment map with setenv and changes into work, exiting with 100 if chdir fails. It then calls execl on binary and exits with 101 if that fails. Anything a test wants to change about the game's process beyond those two things cannot be done in the parent, because the settings would have to land in the child between fork and exec.

I am adding a trailing std::function<void()> parameter, inChild, that defaults to empty, so every existing caller keeps working. The child calls it after chdir succeeds and right before execl, and only if it is set. That way the callback sees the final working directory and environment. A more specific parameter for one particular setting would only cover one case, while a callback covers them all. Callbacks run between fork and exec, so they should do little and must not rely on parent threads. The header needs the functional include and a comment on the parameter. A test should check that a side effect from the callback is visible to the game and that leaving it empty changes nothing.